Building the main window's menu goes through two paths: one for the top level of the menu bar and one for everything inside popups. The top-level path only recognises popups and commands, so any other item kind placed directly on the menu bar is silently dropped. Popups nested inside it, by contrast, go through the full handling. I want the menu bar to accept the same items popups do, with the only exception being separators, which belong inside popups. One routine should handle every level, so the two paths cannot drift apart again.

Today the constructor calls `buildMenu`, which walks the top-level `MenuTree` itself. For a `kPopup` it adds a menu to `frame_->menuBar()` and recurses with `addMenuItems`. For a `kCommand` it wraps the single item and hands it to `addMenuItems` with the menu bar. Every other kind falls through both branches and vanishes. `addMenuItems` already does the full work for commands, separators and nested popups. Its one gap is the popup branch: it only does anything when the target casts to `QMenu`. Pass it the menu bar directly and popups are lost, which is probably why the top-level wrapper exists at all.

Rather than widen `buildMenu`'s if/else, I mean to drop it and let `addMenuItems` accept the menu bar. I cast the target once to both `QMenu` and `QMenuBar` before the loop. Separators are added only when the target is a `QMenu`, which keeps top-level separators ignored as they are now. Popups call `addMenu` on whichever of the two is non-null and recurse into the result. Commands and the caption handling further down stay on the shared path. The constructor then calls `addMenuItems(frame_->menuBar(), setup_.menu)`. A short comment records that the bar takes popups and commands while separators stand only inside popups.

One edge case remains: the popup branch dereferences `bar` whenever the target is not a `QMenu`. So every caller must pass either a `QMenu` or a `QMenuBar`, and the other call sites still need a look to confirm that. A test should build a tree with a top-level command, a top-level popup containing a nested popup and a separator, and a top-level separator. It should then check that the bar gets the command and the popup, the nesting survives, the separator appears inside the popup, and nothing appears for the top-level separator.